On Linux, choosing "open the user manual" can do the wrong thing. If the installed manual file happens to be marked executable, it gets run instead of shown. If the folder it sits in has a name containing something like "$(...)", that text is treated as a command while the path is being passed along. The manual should open in whatever the desktop uses for that file type: never run, and with its path handed over exactly as it is on disk.

Right now systemLauncher() opens files with juce::File::startAsProcess(). On Linux that does two things I don't want. It runs a document that is executable rather than opening it. And it passes the path to a shell inside double quotes, where "$(...)" is still expanded. The URL side, launchInDefaultBrowser, is a separate path, and I'm leaving it as it is.

On Linux and BSD I'll call the desktop's opener myself through juce::ChildProcess. I'll start it with a StringArray of "xdg-open" and the full path, so the path reaches it as one argument with no shell reading it in between. I could quote or escape the path and keep startAsProcess, but that still wouldn't stop an executable file from being run. It would also leave me guessing at shell quoting rules. Other platforms keep startAsProcess, since the problem I'm fixing is the Linux behaviour. If xdg-open is missing, the open quietly does nothing, which is probably acceptable for this feature.

The test needs to pin down both parts. I'll put a fake xdg-open first on PATH that writes its first argument to a record file. It writes to a temporary file and then renames it, so the test never reads half a write. The test covers two folders: a plain one, and one whose name contains a "$(...)" that would create a marker file if a shell expanded it. In both, manual.html is an executable script that touches the same marker. The opener starts asynchronously, so the test polls for the record for a while. Then it checks that the recorded path equals the manual's full path exactly and that the marker was never created. Afterwards it restores PATH.